When a download is meant to be recorded but no data file ends up holding it, its events are still treated as received. They count as already known, and their newest event is reported as the last one, so an optimised download skips them. Events missing from every file should be fetched again.

Today `TTransmission::ContainsKey` and `TTransmissionList::GetLastEventText` only check `EndStatus == EndOk`. So a connection that ended well marks its events as known and feeds the last-event text even when the data never reached a file. The cause is that "ended well" and "kept on disk" are two different facts, and only the first is tracked. I give the transmission a `Kept` flag that defaults to true, so only a download that was to be recorded, where no file took it, is set false. Both lookups then skip transmissions that are not kept. Adding another end status instead would distort history lines and the other code that reads `EndStatus`, so I keep the two separate.

`ContainsEvent` probably needs the same guard; I still need to check it. With this change `GetLastEventText` can return "" more often, so the caller should stop passing an empty text on to `OnLastEventText`. The place that writes the data file must also clear `Kept` when writing fails. Tests should cover three cases: a transmission that ended well but was not kept reports no key and adds no last-event text; an older kept one is still found; a default transmission behaves as before.